Creating a folder for records on a drive letter with no drive behind it, or on a network share that does not answer, does not say so plainly. The user should be told at once that the drive or the network folder is not there, rather than seeing a generic missing-folder message.

Today makeFolderWithParents climbs from the wanted folder towards the top, collecting missing levels while a level neither exists nor is root. On a missing drive or share, the top of the path may not count as root and does not exist. Its parent can then be itself, so the climb has no clear end. Even when it does end, the reason the user gets says nothing about the drive or the share. I give errorOnTheWayTo an answer for these tops, ENODEV for a drive and ENETUNREACH for a share. Here I check it first and throw a Failure naming the native path. The words come from forError, which now has cases for both errors. I pass path plus "/." so that forError probably treats the folder itself as the one on the way.

I also stop the climb when a level's parent equals the level itself, as errorOnTheWayTo already does. This ends the loop on any such top. The test should feed a drive letter and a share path, with and without a trailing slash. It should check that each fails at once with its own reason.